Some test bodies are longer than they need to be. Small helper constants and checks take several lines where one would read just as well. For example, in the accented-text formatting test, two padding strings are declared on separate lines. The tests should be tightened so their intent is quicker to read, with no change in what they check.

In FormatLineCountsCharactersOfAccentedTexts I build two padding strings of spaces, blank8 and blank12. They are declared on two consecutive lines and each is used only to assemble the expected formatted lines for the two records. This is part of a wider sweep that tightens test bodies across the suite, in part by grouping related checks. Here the fitting change is simply to declare both strings in one declaration. The names stay, because the expected strings read clearly with them, and inlining std::string(8, ' ') at each use would clutter the concatenations.

Both strings are still const std::string, with the same lengths of 8 and 12. The expectations for la and lb are not touched, so the test pins down exactly what it did before: accented text is counted by character when padding and truncating fields. A passing run unchanged is the check I need.